The display tests for the client's forms assume the test X server has one device pixel per logical pixel and a 1600×1200 screen. On a server with a window scale of 2, the screen is only 800 logical pixels wide and xdotool and screenshots count device pixels. There the launcher test reads the wrong places, the 1132-wide launcher cannot show whole, its drag is held back at the screen edges, and the game-window resize asks for the wrong size. These tests should pass at any window scale, checking the same things in logical pixels.

Today the launcher test hard-codes the screen as a 1600 by 1200 rectangle. It works out where the launcher's top-left corner will land from that, and expects the launcher to be centred on it. The `at` helper formats a logical point straight into xdotool arguments. `screenArea` walks the pixbuf one byte group per logical pixel. The game-window test asks xdotool for a 900 by 600 window and waits for a client width of 900. Each of these quietly assumes a scale of 1. On the tests' server at scale 2, the screen is 800 logical pixels wide and every X coordinate is doubled.

The screen size comes from `pw::screenSize()`. The centred origin is `(screen - size) / 2` in each axis, and it can be negative horizontally because the launcher is 1132 wide. The pixel behind the corner has to be sampled on-screen, so I clamp x to 0 before adding the 3-pixel inset. The centring assertion then compares the whole client origin against that centred point rather than only x.

The launcher cannot show whole, so I need a way to bring each inspected column range onto the screen. I'll use a small `showColumns(x0, x1)` lambda. If the left edge would be cut off it moves the window so column x0 sits at 0. If the right edge would overflow it moves it so x1 meets the screen's right edge. Otherwise it leaves the window alone. After a move it waits until `geometrySettling` is false and the left edge matches, pumps briefly so the repaint lands, and returns the new client origin. I call it for columns 0 to 700 before checking the masked corner. The corner assertion then still compares `origin.x + 3` with the sampled corner. I also call it before each skin sample point and before each button face's area. I prefer moving the window over shrinking the expectations, because it still checks every pixel the test checked before.

The drag check needs its own care. The window manager resists an edge meeting the screen's edge, so a launcher wider or taller than the screen would not move the full 60 by 40. When the launcher's rect reaches the screen size in either dimension, I first place it at the centred point minus 50 in both axes. That keeps every edge well away from the screen's, and I wait for that geometry to settle before dragging. On a larger screen that branch is skipped and the drag starts from wherever the launcher sits after the sampling moves.

`screenArea` should report, for each logical pixel, the top-left device pixel it covers. I derive the scale as the pixbuf's width divided by the requested width, then step rows and columns by that factor. The pixbuf apparently comes back in device pixels, which the matching helper change elsewhere also assumes. `at` goes through `qelto::testing::devicePoint` so xdotool gets device coordinates. The resize becomes a logical 700 by 500 request, which fits on an 800-wide screen. The test then waits for a client width of 700. `<algorithm>` is needed for `std::max`, and the screen-metrics header for `screenSize`.

The tests should pin down that the launcher is centred using the real screen size, and that its masked corner shows the background. Skin and button faces should match their decoded pictures within the existing tolerances wherever on screen they end up. The drag should shift the launcher by exactly 60 and 40, and a window-manager resize should reach the game form as a logical width and raise `OnGameResized`. At scale 1 on a large screen nothing moves and the checks reduce to what they were.